When a source's sample rate is one an output format's encoder does not take, the conversion either fails or leaves the resampling to the encoder. For example, lame resamples with a plainer filter, and oggenc, flac and wmav2 refuse rates that are too high. Each format should be fed a rate its encoder accepts, picked close to the source's rate, so that the decode side does the resampling at high quality.

Today the header maps output format indexes to kind names, display names and list positions. It says nothing about which sample rates each encoder takes, so the code probably hands the decoded audio on at whatever rate the source had. I want a per-format table, aligned with the 12-entry FormatKindNames, that gives either an explicit ascending list of rates or a ceiling. An AcceptsRate and an OutputRateFor query go on top of it. Using a span plus highest in one struct covers both cases: MP3, AAC, MPC and WMA have fixed rate lists, while Ogg and FLAC only have an upper limit.

For the edge cases, NoFormat and any index past the table accept every rate. OutputRateFor keeps the input rate when it is accepted. Otherwise it takes the next listed rate above it, or the top listed rate when the input is higher than all of them, or the ceiling when the format has no list. The decode stream gets ChannelSetOutputRate, backed by soxr, so callers can apply the chosen rate before the first read. Tests should cover a rate between two list entries, a rate above the whole list, a rate over the ceiling, and an out-of-range format index.